C_FrameRGB::Clone(false) repeats, almost line for line, the data-less cloning steps that C_FrameImage::Clone(false) also performs. Two copies of the same procedure can drift apart. Both frame classes should share one implementation, with no change in behaviour for either.

Today C_FrameRGB::Clone(false) builds a fresh C_FrameRGB of the same width, height and depth. It copies the properties with CopyPropertiesTo and adds a Clone(false) of every component except m_pixel. It then calls UpdateComponentPointers and releases the frame. C_FrameImage::Clone(false) runs the same sequence on its own fresh frame. The only real difference is which class is constructed, and with which constructor arguments.

I'll move that tail into a protected helper on C_FrameImage that takes the fresh frame as a unique_ptr<C_FrameImage>. Each subclass keeps its own construction and passes the frame in. I'm not going to add a virtual factory, because constructor signatures differ (C_FrameImage takes a data type, C_FrameRGB doesn't), so the caller is the right place to build the frame. The header needs <memory>. A test should check that Clone(false) on an RGB frame returns a C_FrameRGB with the same size and properties, the non-pixel components present and data-less, and working component pointers.